Several test files have grown lines well past the width the rest of the code keeps to, and a few cases repeat work that one case could cover. The title test, for example, opens a separate window just to check a blank, and another just to check a percent sign. The suites should read cleanly at the usual width and drop redundant rows, while still checking every behaviour they check now: file bytes round-trip unedited, closing works, and titles show file names exactly as written.

In this file, three spots stand out. The `unedited` helper in the round-trip data function is a one-line lambda that runs far too wide. The close test picks its window with a long ternary, either `fixture.open` with "doc.sml" or `fixture.untitled()`, all on one line. I will break the lambda body onto its own line, and wrap the assignment before the `=`, which is how the formatter probably wants a long initializer. Neither edit changes what runs.

`titleShowsTheFileName_data` has rows for "my file.sml" and "my%20file.sml", and each one builds a whole fixture and window. I can fold them into a single name, "my%20 file.sml", and it catches both failures. If the title URL-decodes, the "%20" becomes a space. If it URL-encodes, the blank becomes "%20". Either way the compared string differs. The "non-ASCII" row stays as it is. One possible gap: a bug that decodes and also encodes could round-trip a plain name. The combined name still breaks that, because decoding "%20" and then encoding the space would not bring back the mixed form.

The same tidying probably runs through the neighbouring suites. There, long `newRow` chains get wrapped, the rename-watch loop folds into the changed-file test as one more rename at its end, and repeated source-reading moves into a small helper. Those edits need a look in their own files. For this file, the check is simply that the suite still passes with the merged title row and the same data for everything else.